The kind codes a vehicle class record can carry (tracked, boat, emplacement) are defined on the Vehicle unit rather than on the class-record type. Other code that reads KindCode therefore compares against bare 6 or 5. Each kind should have one named definition on the record type, so every reader tests the same thing by name.

Today the kind codes live as static constants on Vehicle: tracked is 4, boat 5, emplacement 6. TerrainMobility uses them unqualified because it is a Vehicle member. Code that only holds a VehicleData cannot reach those names naturally. The unit base-size calculation, the armour-penetration setup, an info-balloon test and a blast test all compare KindCode() against bare 6 or 5. A field is named kind6, and a SpottedLevel parameter is named kind5. KindCode is a property of the class record, so the names belong on VehicleData next to the armour constants. I will move them there and drop them from Vehicle rather than keep aliases. Two spellings of the same constant would drift apart.

Every reference then has to be qualified: here in TerrainMobility's emplacement and boat branches, and also in IsBoat, IsEmplacement, the hit report, the drawing code and the tests. The kind6 field becomes emplacement, and the SpottedLevel parameter becomes boat. The values stay the same, so behaviour does not change. The existing tests that write kind codes through PutI32 should pass unchanged apart from the new names.